ExtractModInfo, the pass that reads the author, name and description out of each downloaded workshop page, repeats the same setup and teardown that the other table walks in the workshop code also carry. That boilerplate covers taking the long operation, opening the table or saying why not, building progress, grouping writes, committing, finishing and closing the table. The copies can drift apart, and each new walk has to copy them again. This pass should run through the same shared record-run machinery as its siblings. What it extracts, which records it skips, its progress lines and its final message should stay as they are.

Today ExtractModInfo builds everything by hand. It takes a window::LongOperation, calls OpenTableOrSay, builds a window::Progress over RecordCount(), and opens an index::WriteGroup. It then loops r from 1 while the progress is not stopped, calling group.BetweenRecords() and table.GoTo(r) on each pass. Records with a non-empty kAuthor or a set kInvalid are skipped, and so are records whose page file can't be read. For the rest it reads kName and kFirstDescription to decide what to cut and hands off to ExtractFromPage. That helper writes by record number through WriteFieldsAndCells, because a progress pause may have let another handler move the table. Every branch has to remember progress.Done(). At the end it commits the group, finishes the progress with the line, and calls CloseAll().

The preview-address pass and the two download passes carry the same skeleton. I'm moving all of them onto index::TableRun. It takes the workspace and an options struct, here {.writes = true}, and converts to false when the run can't start. It offers StartProgress, ForEachRecord, WriteFields and Finish. Because ForEachRecord hands the callback a record number and a Record snapshot, I read fields through TextOf and BoolOf instead of the live cursor. That also makes the old worry about a moved table moot, since nothing depends on the cursor position any more. A bare return from the callback replaces each "progress.Done(); continue". This is probably why ForEachRecord fits better than keeping the hand loop with a TableRun only for setup, because the Done bookkeeping was the easiest thing to get wrong. ExtractFromPage folds into the callback, and its anonymous namespace and helper go away. ItemLine now comes from index and takes the record, not the table and id. I drop the Walk.h and Progress.h includes for TableRun.h. The using declarations shrink to a local using text::Gbk.

One ordering detail is worth keeping. In this pass the progress item line is written only after the page has been read successfully, unlike the preview-address pass, which writes it before the read. I keep each pass's existing order. The wantName and wantDescription decisions come from the snapshot's kName and kFirstDescription. That matches what the cursor read before, provided the snapshot is taken at the same moment in the loop. I should confirm that ForEachRecord reads each record fresh rather than up front.

Finish now gets a single line. The old code passed the line both as the status and, with "\r\n\r\n" prepended, as the log text. I expect TableRun::Finish to build that doubled form itself and to commit the write group and close the table. I need to check that it commits before finishing the progress, as the old order did. I also need to check that ForEachRecord stops on StopRequested and does the BetweenRecords step.

A test should pin down several things. Records that already have an author, or are marked invalid, are left untouched. A missing page file writes nothing and does not count. An extracted record gets kAuthor and kInvalid set to the inverse of hasAuthorBlock. Name and description pieces are written only when they were empty before. The final count in "获取MOD信息完成…" equals the number of records written. Stopping mid-run should still commit the writes made so far.